When a landing roll turns off its runway through a mid-bend corner report, the curve built from the legs alone cuts well inside the report and never reaches it. On a 66 degree exit it misses by about 13 m. Ending the turn on the report instead leaves the nose pointing well off the next leg. The aircraft should pass within reach of the corner report, on time, with its nose still following the path. The fix should cover exits turning either way.

Right now buildGroundTurn makes the start tangent from opt.tangentScale times L1. The end tangent is hard-coded to 2.0, applied to L2 along the exit heading when one is given, or to the exit leg vector otherwise. So a caller can lengthen the start tangent but not the exit one. That makes it impossible to stretch the whole turn along its legs and tighten it near the corner. I want a second option, endTangentScale. It goes into GroundTurnInput and GroundTurnOptions, and groundTurnOptions fills it with a default of 2.0, so existing callers build the same turns as before.

The caller that hugs the corner report will step both scales up together, in quarter steps up to 4. It keeps the first turn that comes within reach of the report without swinging out too far, and only if the nose can follow it: at the fastest speed on a runway's exit, and as its legs are judged on a taxi. A separate exit scale is better than reusing tangentScale for both ends: the option struct stays symmetric, and callers can tune each end on its own. Turns that end on the corner have their own tangent path, and I leave that path alone. The test should roll a 15 kt landing roll into exits turning 66 and 50 degrees, one each way. It should expect the aircraft to reach the corner report within 10 m and by the time the reports have it there.